When the zoom of an image view changes, the image jumps: the places the view was showing (its scroll position and marks on the image) are not preserved, so the user loses their spot. A zoom change should keep the view anchored on the same part of the image.

Right now YZoom::Assign bails out if nothing differs, copies mode and the x/y numerators and denominators, and then calls Notify when asked to. Nothing tells the view that owns the zoom that the scale is about to change. Any positions the view holds in view coordinates keep their old values and end up pointing at different image locations under the new scale. The owning view already has KeepPlaces and RestorePlaces. I want to bracket the field copy with those two calls, both passing false, so the places are captured at the old scale and recomputed at the new one before observers hear about the change.

I find the view with a dynamic_cast of Owner() to YImageView. A zoom may be owned by something else, and then there is nothing to anchor. I only do this when notify is true. A silent assign is probably an internal setup or restore where the places should stay as they are. The equality early return means a no-op assignment leaves the view alone. A test should pin down that a notifying zoom change keeps the same image point under a stored place, and that a non-notifying assign does not touch the view's places.